The sub-record tests fake a refusing database by writing SQLite trigger syntax directly: a `create trigger ... raise(abort, ...)` and a `drop trigger if exists`. The application can now also run against a shared server database, and that statement form will not work there. So these tests cannot exercise the refusal paths on the server, whether the refusal is a master-field update or a sub-row insert. The tests should set up and clear the same refusals on whichever engine the database uses, with the same messages, so both setups stay covered.

Today the sub-records test writes raw SQLite triggers. In the cleanup it runs `drop trigger if exists refuse`. The master-field refusal test creates a `before update on FileData` trigger that aborts with 不允许的值 when the chosen field equals 禁止. `subRowRefused` creates a `before insert on Work` trigger that aborts with 级别不对 when 级别 is X. `RAISE(ABORT, ...)` inside `begin ... end` is SQLite-only. Server code such as `installRules` shows that PostgreSQL needs a plpgsql function plus a `CREATE TRIGGER ... EXECUTE FUNCTION`, and `DROP TRIGGER` there requires `ON table`. The current text therefore breaks as soon as these tests point at the server.

The records-centre test has the same need for its `no_delete` trigger. Rather than branch on `db.engine()` in every test, I want two shared helpers in the test-support `dbengine.h`. The first is `testing::refuseWith(db, name, event, table, condition, message)`. It takes a condition that may be empty, since the delete case has none. The second is `testing::dropRule(db, name)`. Each emits the dialect for the current engine. On the server, the message needs its single quotes doubled, the way `installRules` does it. The condition strings use `new."col"` or a bare `new.col`, which both dialects accept if the lowercase/uppercase NEW works; I still need to check that. The engine name for the event ("update", "insert", "delete") must map onto valid syntax in both.

`dropRule` only receives a name. The server's `DROP TRIGGER` needs the table, and the function may need dropping too, so the helper probably has to record or look up which table a rule was attached to. The drop must also tolerate a missing rule, because the cleanup runs before every test. The tests themselves should still prove that the engine's message text reaches the clerk unchanged and that the refused row is not written.